Scrolling a screen full of photo thumbnails stutters. For a camera photo with no valid desktop-cache thumbnail, every tile gets a full decode. Each paint then also scales the large picture down on the GUI thread. Thumbnails should appear sooner and repaint cheaply: read less of the file when the photo itself carries a big-enough copy, and have the picture already sized for its tile when it arrives.

Today `Thumbnails::load` looks in the freedesktop cache first. If that fails and the file is an image, it calls `PhotoThumbnail::load(path, kImageSide)`, which decodes the whole photo. The job thread hands the raw image to `answer`, which caches it and calls `done` for each waiter whose request is still alive and not cancelled. The view then scales it down inside its own `fitted()` on the GUI thread the first time it paints. That scaling, and the full decode of multi-megapixel photos, is probably where the time goes.

I plan to try the preview a camera stores inside the file before the full decode, asking for `px` with `kImageSide` as the cap. I fall back to `PhotoThumbnail` when there is no preview or it is too small. I also add a static `fitted(image, px)` that scales to fill a `px`-square with KeepAspectRatioByExpanding and never enlarges. It returns the image unchanged when it is null, when `px < 1`, or when the needed width is not below the image's width. The job thread runs it, and `answer` stores the result on the Request (now friended) before calling `done`. The cache still keeps the unscaled image, because a later asker may want a different size.

The view must read `fitted()` before it resets its request. It should also size its own need with at least a 2× ratio, matching how `px` is computed, so the prepared image is accepted rather than scaled again. Tests should check that `fitted` never upscales, keeps null images null, and fills both sides of the square.